Storing a preset's BPM or volume choice gives no sign of whether anything was written. A caller cannot tell a rejected row, volume or record from a real store. Callers such as the preset page's popups need that answer so they can react only to real changes, and tests need it so they can check rejections directly.

Today StoreBpm and StoreVolume are void. StoreBpm returns silently when the record fails IsRecord or when layout::bpm::Code(row) is negative. StoreVolume returns silently on a bad record, a volume other than A or B, or a row outside layout::vol::kRows. Otherwise each writes one byte of DataPst. The preset page's popup bindings are moving away from raw byte pointers toward rule callbacks, with shownRow reading BpmRow. The choice side probably wants a yes or no answer from the store, in the same way MoveItem reports moved.

I am changing both functions to return bool: false on every early exit, true after the write. I prefer this to having callers repeat the range checks, because the rules stay in one place. The header comments now mention the false return. Existing callers that ignore the result still compile, but the popup bindings probably need a look. The tests pin down true for each valid row and code, and false for rows -1, 173 and 1000 on BPM, for row 128, row -1 and volume 2 on volume, and for records 901 and -1. They also check that the image is unchanged once all the rejected calls have run.